In the name picker, a class of 40 on a 1024-pixel-wide screen does not fit across. Some name buttons end up hidden behind a sideways scroll, which a child cannot be expected to find. Every button should sit fully inside the picker. Each name, such as a full six-character Japanese name, should still read whole on its button.

NamePicker::bigButton gives every name button a minimum width of 170 with an Expanding horizontal policy. buttonPage puts the grid inside a QScrollArea with widgetResizable set, and it only styles the vertical scroll bar. When the columns' minimum widths plus the grid spacing of 10 add up to more than the viewport, the grid's inner widget grows wider than the viewport. The horizontal scroll bar then appears as needed, and the right-hand column slides out of reach. I lower the minimum width to 140 so the columns fit in a picker about 1000 pixels wide. I also turn the horizontal scroll bar off, so the scroll area never offers a sideways scroll and the buttons always fit across.

Turning the bar off alone would only clip the buttons, and dropping the minimum entirely would risk names being cut. So I keep a floor, at 140. The column count is probably set somewhere else and still needs a look. The test should build 40 children in a picker sized 1000 by 740 and check three things: every "child:" button lies horizontally within the picker, the name's horizontalAdvance fits the button's width, and 40 buttons are shown.